The scan driver's test harness gives back each object-tree entry as a struct called `TreeLine`, carrying depth, checked state, text, item and parent. "Line" is a misleading name for what is really one tree item with a parent and a position. It reads like a line of text output, which is confusing next to code that prints actual lines and next to `std::string line` variables. Rename the type to `TreeRow` in the driver header and implementation and at every use: corpus tests, saved-query and relationship tests, stop/click tests and the report tool. Behaviour does not change.

Right now `ScanDriver::Tree()` walks the `CObjectTreeCtrl` through `GetNextSiblingItem`. For each item it fills a `TreeLine` with depth, checked state, text and the item and parent handles. `ChildrenOf()` finds the depth-0 entry whose text matches and returns the entries whose `parent` is that root. The struct is a plain record of one tree item. The word "line" clashes with real text lines nearby: in the saved-queries test, `line` is already the name of a string read from the reference output, and the report tool prints tab-separated lines built from these structs. That is the only reason to rename.

I'm doing a plain rename to `TreeRow` rather than something like a type alias that keeps the old name. An alias would leave two names for one thing, and the point is to get rid of the misleading one. I'll also leave the fields (`depth`, `checked`, `text`, `item`, `parent`) and the method names `Tree` and `ChildrenOf` alone, so that each call site changes only in its type spelling. Local variable names like `l`, `q` and `t` stay as they are. Inside the walker the local `TreeRow line` can keep its name; it's harmless and renaming it adds churn.

Everything that names the type has to change together, or the build breaks. That covers the struct and the two declarations in the driver header, the walker and `ChildrenOf` in the driver source, the `Names` and `Listed` helpers, the corpus scan tests, the saved-query and relationship tests, `ScanAndClickAll`, and the report tool's `main`. There could be other tests or tools that still spell `TreeLine`; a project-wide search for it settles that before building. Since `TreeRow` gives no new behaviour, the compiler is the real check, and a leftover reference fails loudly rather than silently.

No new test is needed. The existing suites already pin down the behaviour that must not move. They check that listed tables match the reference set and are checked. They check that the QUERIES and RELATIONSHIPS children match the catalog, that the query items carry `TREEITEM_QUERY` info, and that files without queries have no QUERIES root. The report output format also stays byte-for-byte the same, since only the declared type in its loops changes. If those all pass after the rename, the refactor is complete.